When a dashcam card is copied into a folder whose path happens to contain "EVENT" or ".mp4" (for example PREVENTION/card.mp4.bak), the command line gets it wrong. Position files can be looked up under a mangled path, and videos can be flagged as events just because a parent folder contains those letters. A command-line test is wanted that runs the sample card from such a location. It should confirm the listing: every video keeps its own NMEA file, only the EVENT folder counts as events, the offset-shifted start time and bridged distance are reported, and a measured speed and course reach the exported track unchanged.

Path handling is now pinned at the unit level. The trip model tests check nmeaFileFor and isEventFile against awkward paths: a folder named x.Mp4, a card.mp4.bak directory, a volume called EVENTCAM, a PREVENTION folder, a lower-case "event" folder, and EVENT_ as a file-name prefix. The old expectation turned /c/x.Mp4/… into /c/x.nmea/…, so the extension used to be replaced wherever it appeared in the path. Only the final suffix of the file name should change, and only a path component exactly equal to "EVENT" should mark an event. The unit tests cover the functions alone. Nothing yet proves that the whole --list and --export-track path agrees with them on a real card tree.

So I am adding cardInOddlyNamedFolders to TestCommandLine. It copies Session::sampleCard() into m_dir under PREVENTION/card.mp4.bak. That one location combines both traps: "EVENT" appears inside PREVENTION, and ".mp4" appears in a directory name. If either rule regresses, the listing skips files, pairs them with missing NMEA files, or counts extra events.

I also want to check that measured values pass through untouched. The Normal/001_0001_20240501090000.nmea file has a $GPRMC sentence at 09:00:03 with speed 16.83 and course 80.00. The test first asserts that the exact sentence is present, so a change to the sample card fails loudly instead of silently testing nothing. It then rewrites speed and course to 1.00. The checksum is the XOR of the body between '$' and '*', written as two upper-case hex digits padded with a zero. Without it the parser would probably reject the line and the test would prove nothing. Small values like 1.00 are where rounding or clamping would show, so they are a good probe.

For the listing, I run --list with --time-offset=-01:30. I expect exit code 0, an empty skipped array and two trips. The first trip starts at 2024-05-01T09:00:00, and with the offset its clock start is 07:30:00. That relies on toJson now taking the offset and emitting a clock_start field next to start. Both the trip's events count and the statistics events count should be 1. The statistics output gains bridged_distance_m, and on this card it should be 0.0. It comes from TripStatistics::bridgedDistance, whose own tests now separate holes inside one recording from pauses between videos. Every file entry must have nmea equal to the video path with its last four characters swapped for ".nmea". Its event flag must be true exactly when the path contains "/EVENT/". The second trip has no events. Together these cover both folder traps from the outside.

For the export, I run --export-track csv for trip 1 with --from 3 and --to 3, writing to one.csv. I expect at least one data row after the header, with the first field "3". Field 5 should be "1.85", which is 1.00 kn in km/h to two decimals. Field 6 should be "1.0" for the course. These positions assume the current CSV column order. If that layout changes, this test needs updating, so the inline comment on the speed column helps.

Edge cases the test leaves to the unit level are the upper-case .MP4 extension and relative paths. The sample card's own names decide what is exercised here. The test depends on Session::copyTree and Session::writeFile, so those helpers need to be available. I also still need to check that --time-offset parses a negative hh:mm value the way this test assumes.